When the emulator paces the line, it writes every reply to the pseudo-terminal one byte at a time, each at that byte's wire time. A real plain serial port looks like that. A USB serial adapter does not. It hands bytes to the host in pieces, so the reader wakes once per piece rather than once per byte. Because of this, the whole-stack benchmark cannot show how the polling worker behaves, or what CPU it costs, behind such an adapter. I want the emulator command line to take a piece size that makes paced replies arrive in blocks of that many bytes.

Today, sendBytes writes one byte per write call when paced. Before each write it sleeps until begin + byteTime * (done + 1), so each byte leaves only after its last stop bit would have crossed the wire. When not paced, it writes whatever is still left in one go. The main program can switch pacing on with --pace or --baud, but it has no control over how coarse the writes are. So the reader on the other end always sees one byte per wakeup, and that is exactly the case that hides the gain from a worker that lets bytes gather.

I want to keep the timing model and change only how the bytes are grouped. I will pass a chunk size into sendBytes. When paced, each piece is capped at qMin of the remaining bytes and the chunk size, and the sleep runs until the wire time of the piece's last byte, begin + byteTime * (done + piece). With a chunk of 1 this is exactly the current behaviour, so 1 is the default, both in the emulator member and in main. One alternative is to write whole replies unpaced, but that would give up the wire-time limit the benchmark compares against, so chunking has to stay inside pacing. The same reasoning gives the rule that --chunk implies pacing, just as --baud does. I need to reject values below 1 with a complaint and exit code 1. A zero chunk would make the loop write nothing and spin forever, and a negative one would be worse. The emulator also needs a setChunk setter that main calls, and the last piece of a reply may be shorter than the chunk.

For tests, I would check that --chunk 1 keeps the byte-by-byte timing. With a chunk of N, the master should receive N-byte pieces, no piece should arrive before its last byte's wire time, and a short tail should still be delivered. --chunk 0 should be refused. The whole-stack benchmark can then run a second case with replies in 64-byte pieces.